The update-check fuzz target still scripts dialog replies as raw Win32 button ids (kIdYes, kIdNo, kIdOk) stored in plain ints. The test desktop now speaks in typed answers instead of numeric ids and styles, so the fuzzer must follow. It should keep checking that a page opens only when the user was asked and answered yes.

Today the fuzzer takes the low bit of the first byte to choose kIdYes or kIdNo, keeps that choice in an int, and scripts the ScriptedDesktop with kIdOk followed by that answer. At the end it checks that the last desktop call is an OpenUrl exactly when the outcome asked a question and the answer was kIdYes. The desktop fake's answer queue now holds Answer values such as Answer::ok, Answer::yes and Answer::no. The other tests already script it that way, so the int ids in this file no longer line up with the fake.

The fix is narrow. The local becomes an Answer, chosen as Answer::yes or Answer::no from the same bit. The script becomes Answer::ok then answer, and the final check compares against Answer::yes. I keep the rest of the target as it is: the body parsing, the owner 42 check and the outcome logic. Keeping the first reply as ok matters because it confirms the connection prompt, so every non-empty input still reaches the request. The remaining checks on boxes and calls still need a look to make sure none of them depend on numeric styles.